When exporting to Excel, a user can pick the download file being exported as the target workbook path. The export then overwrites its own input and destroys the data. The export should refuse that choice, explain why, and leave the file untouched.

Today exportToExcel asks for a save path through the interaction object and then writes the workbook there. Nothing probably checks whether that path is the input download file itself. Picking it means the export truncates its own source, either while reading it or before it is read, so the data is lost. The fix belongs where the answered path is validated. The comparison should resolve both paths to canonical form rather than compare raw strings, so relative paths or different spellings of the same file are caught too. On a match, the export shows a message ending "it is the download file being exported", opens nothing and returns.

The test reuses the scripted interaction. It answers with input itself, snapshots the file's bytes beforehand, and expects two messages, the second being the refusal. It also expects that nothing was opened and that the bytes are unchanged afterwards.